When a search returns a position beyond the end of the index's id list, the record builder always raises the generic IndexError "list index out of range". Some indexes need to report this differently, with their own error type or message, so the caller sees a clear, index-specific failure. The rest of record building should stay exactly as it is.

Today RecordMaker::id_of reads the id list's size for every record, since building a record runs Python code that can swap or empty the list. When the list is non-empty and the position is at or past its size, it raises IndexError "list index out of range". That mirrors plain list indexing, but an index that wants its own wording or exception type has no way in. Checking beforehand in each caller does not work, because the list can change between records. The hook therefore has to run inside id_of, at the moment the size is read.

I will give the constructor an optional std::function, PastEnd, defaulted to nullptr so existing callers compile unchanged. When it is set and the position is past the end, id_of calls it with the position and the list size. If the callback returns without raising, the generic IndexError still fires, so a careless hook cannot let an out-of-range read through. An empty list still falls back to decimal text and never reaches the hook. Tests should check that the default message is unchanged, that the custom error appears when a hook is supplied, and that the fallback IndexError fires when the hook returns.